Pitwright misbehaves when the game or the chosen files sit in a folder whose name has non-ASCII characters, such as an accented user name or a localized folder. Saved paths and dialog choices are held as UTF-8 text. Somewhere between that text and the real file system they get misread: the game is not found, files such as GP4.exe, cars.wad, the images folder or the state file are looked up in the wrong place, or a path can come back garbled. Any valid path should work, whatever characters it contains.

In the installation code the game folder, the GP4Path, CarsWadPath and GpiPath settings, and the paths returned by the file dialog are all std::string, and I take them to be UTF-8. They become fs::path only implicitly. That happens when `inst.gameFolder` is passed to `resolveNoCase` or `findNoCase`, when `*path` is returned from `gp4ExePath`, `carsWadPath` and `gpiFolder`, and when `choice->path` goes into `isExistingFile`. Going the other way, `wine->folder.string()` and `fs::current_path(ec).string()` turn paths back into text.

On Windows both directions use the narrow code page, not UTF-8. A folder name with accented or non-Latin characters therefore becomes a different path on the way in. On the way out, `.string()` can mangle such a name or throw. On POSIX the two are the same bytes, so the fault probably shows only on Windows. That would mean the Wine path through `findWineGame` should look fine.

The fix is to make every crossing explicit with the conversion pair in io/platform.h: `pathFromUtf8` when a stored or chosen string becomes a path, and `pathToUtf8` when a path becomes a string for settings, dialogs or `inst.gameFolder`. I could change `GameInstallation::gameFolder` to an fs::path instead. But settings, dialog requests and string helpers such as `withoutTrailingSeparators` and `folderPart` all work on UTF-8 text, and the folder is written back to settings as text. Keeping strings as the currency and converting only at the file-system edge touches far less. It also keeps one rule: strings hold UTF-8, paths hold native encoding.

Edge cases. `fs::current_path(ec)` returns an empty path on error, and converting an empty path should give an empty string, so `request.startFolder` behaves as before. The name arguments such as "GP4.exe", "cars.wad", "MenuData/PC/GP2001/images" and `kStateFileName` are ASCII literals, so passing them as they are is fine. `withoutTrailingSeparators` and `folderPart` still run on the UTF-8 string before anything is converted, which is correct as long as they only look at separator bytes. ASCII separators cannot appear inside a UTF-8 multibyte sequence, so that holds.

The same implicit conversions exist elsewhere. They are in `keepOriginals` and `restoreOriginals`, in `defaultTeamPath`, the images-path dialog start folder, team and performance file load and save, import and apply (`FileTransaction`, `finishInterruptedReplacements`, `removeGameLeftovers`), and the command-line `readChanges` and export. Any `.filename().string()` used for display or to pick a format needs `pathToUtf8` too. Each of those files needs the platform include. After that I want to search for any remaining `.string()` on paths and any `fs::path(someString)` construction.

A test should build a game folder with a non-ASCII name, for example containing "é" or a CJK character, and place GP4.exe and the state file inside it. With that folder set as the install directory, `FindGameInstallation` should report the game as found. `inst.gameFolder` should equal the stored UTF-8 text byte for byte. `findStateFile` and `gp4ExePath` should point at the real files, and `pathToUtf8` of the result should round-trip to the original UTF-8 string. This only proves something on Windows, but it should pass everywhere.